The kParams tables in the zoom/displace plugin sources list one param(...) per line. That makes them long and out of step with the packed, column-aligned style the project formatter produces. Reflow them to match that style, keeping every default value, name and the order exactly as they are.

This file's kParams array has twelve entries, each on its own line, from "Source Value" through "FX Amount". A static_assert checks the count against zoom_param::displace_a::count. Sibling plugin files (displace, alpha_set, the sine and XY wave effects) have the same one-per-line layout. The packed form is probably what the formatter emits for these braced initializer lists, so the hand layout fights it. I will rewrite the table as three per row, with columns padded so the names line up. I am not hand-tuning the layout per file, because a formatter-matching layout stays stable when the file is reformatted.

The key constraint is that nothing semantic moves. Parameter indices come from position in the array, so order, names and float defaults must be identical. The static_assert still guards the count. Where a count isn't a multiple of three, the leftover "FX Amount" entry sits alone on the last row. A check should confirm the compiled arrays are the same as before. No behaviour should change.